The calendar functions and MarketStatus rebuild a market calendar from their Python arguments on every call, so converting those arguments adds a lot to each call. Typical inputs are a plain list of int holidays, a dict of ASCII policy names, and short lists of two-int sessions, and all of them go through the slowest general conversion. These calls should be noticeably cheaper for such inputs. Everything else must behave as now: every input accepted today is still accepted with the same values, and rejected inputs give the same errors, including for sequences whose elements run Python code.

Each entry point calls `calendar`, which takes the holidays as a `std::vector<int32_t>` through the generic sequence conversion and builds the period map with `periods_from`. That function snapshots the dict with `PyDict_Items` and runs `policy_name` and `sessions_from` on each pair. `policy_name` always decodes bytes keys into a new str and then reads back its UTF-8. `sessions_from` sends each section through `from_python<std::vector<int32_t>>` and then checks that it has two elements. None of this is wrong. It is just a lot of allocation and generic dispatch for what is nearly always a few small ints and short ASCII names, and it runs again on every call.

My plan is to add a fast path in front of each generic step. Each fast path applies only when the input is clearly the common shape, and otherwise falls back to the existing code. I prefer this to writing my own complete conversions, because the fallback keeps the current acceptance rules and error messages for anything unusual. For holidays I make `Holidays` a small struct with its own `py::Conv` specialization. A list or tuple is read element by element. An exact int within `INT32_MIN`..`INT32_MAX` is taken directly. Anything else, such as a bool, an int subclass, an out-of-range value, or an object with `__index__`, goes to `Conv<int32_t>::from`, so it converts or fails as it does now. Other iterables go straight to the vector conversion. The specialization has to live outside `pyvelmora`, so the namespace is closed and reopened around it. `calendar` then moves `holidays.days`. I still need to check any other uses of the old `Holidays` alias in the rest of the file that expect a vector.

The main edge case is that element conversion can run Python code. An `__index__` can shrink or grow the list while I walk it. So I read `PyObject_Length` again on every iteration instead of caching it, and I fetch each item with `PySequence_GetItem` so I own a reference. The `reserve` is only a hint.

For keys, ASCII bytes are already valid UTF-8, so I copy them straight into the string. Only non-ASCII bytes go through the `"replace"` decode. A shared `utf8_of` helper serves both that case and str keys. The type error for other key types stays the same. For sessions, a list or tuple of length two whose items both pass `small_int` becomes a `Session` directly. Any other section, including a two-element list holding a non-int, goes through the old vector path, and a section of the wrong length keeps the "each period section must be a 2-element" error.

To avoid building the items list, `periods_from` switches to `PyDict_Next`. I take strong references to the key and value before converting, because conversion can run Python code that mutates the dict and could otherwise drop the last reference. The snapshot used to protect against that. The cost is that if a value's conversion mutates the dict, the set and order of entries visited is no longer fixed, and I'll note that in a comment. Since `insert_or_assign` keeps the last value for a name, duplicates that collapse after bytes replacement still resolve by visit order.

Tests should compare results with and without the fast paths. They should cover holidays as a list, a tuple, and a generator, with bools, int subclasses, `__index__` objects, and values just outside the i32 range, which should raise the same error as before. They also need a list that an element's `__index__` mutates during conversion. For keys they need ASCII bytes, non-ASCII and invalid bytes that get replacement characters, str, and a wrong key type. For sessions they need list and tuple pairs, a pair with a float or big int, and sections of the wrong length.